The link library's optional messaging support (CZMQ and libzmq, opened at run time) carries its own private loading code: opening each shared object, looking up every symbol in that library's handle, forwarding calls that fail the way the library itself would when it is missing, and printing one line that says why. Other optional libraries need the same behaviour, and each copy of this code can drift. The loading, lookup, forwarding and failure reporting should be shared common code, and this file should use it. What callers and users see must not change: the same fallbacks and the same message.

Today this file does all of its own run-time loading. The Table struct declares one function-pointer slot per entry in KORVEX_CZMQ_FUNCTIONS, KORVEX_CZMQ_PROCEDURES and KORVEX_CZMQ_FORMATTED, using local KORVEX_SLOT, KORVEX_PROC_SLOT and KORVEX_FMT_SLOT macros. sLoad opens both sonames with dlopen(RTLD_NOW | RTLD_GLOBAL). It then fills each slot through the sFind template, which calls dlsym only on a non-null handle. The local KORVEX_FIND records the first missing name, and on failure the code prints "Link sharing is unavailable: cannot load" followed by that name and any dlerror text. In the extern "C" block, KORVEX_FORWARD and KORVEX_PROC_FORWARD generate the exported wrappers. Each wrapper returns the entry's fail value, or does nothing, when its slot is null.

Nothing in that machinery is specific to CZMQ. The list macros supply everything it needs. Any other optional library loaded this way would have to copy the same macros, the same lookup rule (search the library's own handle, never the program, which defines the same names) and the same message format. I am moving the generic pieces into common/aLibraryLoad.h. That header provides aLibrary_Open, aLibrary_Unavailable and the KORVEX_LOAD_SLOT, KORVEX_LOAD_PROC_SLOT, KORVEX_LOAD_FIND, KORVEX_LOAD_PROC_FIND, KORVEX_LOAD_FORWARD and KORVEX_LOAD_PROC_FORWARD macros. The existing X-macro lists stay the single source, because the shared macros have the same parameter shape: (lib, result, name, params, args, fail) for functions and (lib, name, params, args) for procedures.

Some things stay in this file on purpose. The formatted entries have no args or fail column, so KORVEX_FMT_SLOT remains local, and variadic wrappers such as zsock_bind stay handwritten. The RTLD_GLOBAL choice also stays here, passed as an argument, because the reason for it is CZMQ-specific: CZMQ's own calls into libzmq and ours must reach the same library. The Ctrl-C handler setup after loading is also CZMQ-specific and stays. I could have turned the whole load into a generic function taking a table of names, but that would lose the type-checked slots the X-macros give for free.

The shared macros have to behave exactly as the old ones did. KORVEX_LOAD_FIND expands inside sLoad and must use the names t, all and missing, and it may only set missing while all is still true, so the first failure is the one reported. It must also skip dlsym on a null handle, so that dlerror still holds the dlopen failure when aLibrary_Unavailable reads it. That is why the helper should call dlerror immediately, with nothing else in between. KORVEX_LOAD_FORWARD refers to sTable(), which lives in this file's anonymous namespace. That works because the macro expands here, but the header's comment should say so. I still need to check that aLibrary_Open adds RTLD_NOW to the flag it receives, and that the header exposes RTLD_GLOBAL now that this file no longer includes dlfcn.h.

aLibrary_Unavailable("Link sharing", missing) must print the same text the old fprintf did, including the optional ": reason" suffix. Anything that matches that line may depend on it. The top-of-file comment should point readers to the shared header.

A test should pin down both paths. When it builds against a soname that does not exist, the exported calls should return their fail values (null, -1), procedures should do nothing, aServer_MessagingLoaded should report that loading was tried, and exactly one "Link sharing is unavailable: cannot load ..." line should reach stderr. With the real libraries present, a socket should bind and send as before. That shows the forwarded pointers come from the library handles and not from the program's own same-named definitions.